The update tests are full of bare numbers. Key codes appear as 87, 81, 27, 32, 121 and 432. Game states appear as 1 and 10. A reader has to work out each meaning or rely on a trailing comment such as "W: up". The other test files are moving to shared named identifiers for keys, game states and record fields. This file should do the same, so that each test shows which key it presses and which state it expects. The behaviour each test checks must not change.

Right now this test file drives the game through raw integers. The latch test presses 87 and 81 and relies on comments to say they are W and Q. The credits test uses 27 for Escape and 32 for Space. The close-request test presses 432, and the F10 test presses 121. Game states are checked against 1 for the title screen and 10 for a running game. None of this is wrong, but it is opaque. It is also inconsistent with the neighbouring title-screen, game-over and enemy tests, which are switching to names at the same time.

The game-state and pool-field names come from a shared game ids header. KeyCodeOf plus the kKeyCode constants come from the game ids header too, since the title-screen tests use them with only that header added. I'll add the same two includes here so this file uses exactly what those files use.

Letter keys can go through KeyCodeOf('W') and KeyCodeOf('Q') rather than separate constants, which matches the fire-key loop in the title-screen tests. That only works if KeyCodeOf maps a capital letter to its code, as 87 for W and 81 for Q already imply. I still need to confirm that in the helper's definition. Non-letter keys get named constants: kKeyCodeEscape, kKeyCodeSpace, kKeyCodeF10 and kKeyCodeCloseRequest. The last one matters most, because 432 means nothing to a reader.

Once the names carry the meaning, the trailing comments that only named the key can go. The "up" and "no control" notes stay, because they say what the key does in the game, not just which key it is. I could define local constants in this file instead, but the other files are deleting their local constants, such as kShipImage and kEnemyImage, in favour of the shared header. Repeating local constants here would go against that.

For states, I'll replace 1 with kTitleState and 10 with kPlayingState. I'll leave other literals alone: the 60 update rate, tap coordinates such as 570,440, the score of 500, and latch values of 0 and 1. Those are values or counts, not identifiers. g_debugState being 0 or 1 is a flag and can also stay. I need to check that every renamed constant really equals the old literal, or the tests silently change meaning. In particular, kTitleState must be 1, kPlayingState must be 10, and the close-request code must be 432.

No new test is needed, because this is a readability change and the existing assertions stay as they are. What I need to confirm is that each updated test still passes and still checks the same thing. That means the latch releases only after W is up, Escape closes the credits and blocks Space while held, the close request exits with status zero and saves nothing, suspend opens the panel only during play, and F10 toggles the debug line. If any constant is off by one, one of those tests would fail, which makes the suite itself the check on the renaming.